When a restore into a destination is killed or crashes partway, the result is hard to predict and hard to trust. While a replaced file is set aside and before the new one is moved in, its name is empty, so a crash at that moment leaves the file missing. The next run then reads a journal kept inside the destination and acts on it, yet any other program with access there can change that journal. I want every destination name to hold either the old or the new file at every moment. I also want clean-up after a dead run to rely only on state of the user's own.

Today TStage is a folder ".lvrestore-…" in the destination. Its file "run" is a journal that is flocked for the run's life and records folders made, files placed, files moved aside and completion. TBatch::Commit moves each replaced file into the stage (NoteAside), then moves the prepared file to the target name. RecoverStages later finds unlocked stages whose journal starts with the right header and undoes the run from the identities in it. This has two weaknesses. Between the aside move and the placing move the target name is empty, so a crash there loses the file from its place. And the journal lives where other programs can write, so recovery decides what to remove and restore from data it cannot vouch for.

For the commit I will swap names instead of emptying one. renameat2 with RENAME_EXCHANGE puts the prepared file at the target and the old one at the prepared file's name in the stage in a single step. FAT and exFAT through FUSE cannot exchange. There I copy the old file into the stage first, then rename the prepared file over the target and give the old file's times back from a saved stat, which is why TMoved gains Exchanged and Old. A new target is taken without replacing anything. Rollback works as it does now, each step only while the object is still what the batch made or moved. Replaced files go only once all targets are in place.

For recovery I move the record out of the destination into the user's state folder, $XDG_STATE_HOME/lorvansafe/runs, which only this user may enter. The record is locked and only then published under its final name, so no other run mistakes a half-made record for a dead one. It names the destination by path, device and inode, gives the stage name and a random token that the stage's "token" file holds too, and notes in advance the temporary files and name reservations the commits make (SafeFile::SetLeftoverNote). Several threads of one process probably commit at once, so noting goes under a mutex. A run whose destination does not exist yet gets a constructor taking a path, and the root is opened on the first note.

I could keep undoing a dead run from that record, but because every name is always whole, a partly applied run is acceptable. Undoing would also mean trusting identities of files in the destination again. So recovery only removes what the record names: the stage when its name and token match, temporaries, and reservations that are still empty. Records of other destinations stay, and so does anything in the destination no record names. A stage that keeps a replaced file (Keep) is dropped from the record so no recovery ever removes it. TRecovered shrinks to Destination, Stage and Removed.

Other places follow. Track and the Note* methods go away, so callers must stop using them. The journal helpers and constants go. reportRecovered now says the run was cleaned up and that each file it touched is whole, either as it was or as restored. Tests need a private home (TempHome) so records do not land in the real state folder.

The batch test should run both with real exchange and with simulated case folding, which stands in for a FAT stick. At the third cancel check it should see "new 2" already at a/old2, proving a name is never empty mid-commit. After ECANCELED it should find "old 2" back and no "made" folder, and an editor's save over a/old1 must survive. Recovery tests should check that only matching tokens are trusted and that foreign records and unnamed files stay.